The image I/O layer's encoder only accepts the app's working-image object. It reads the padded, bottom-first display buffer directly. That ties the I/O code to the window's display layout. The trainer's scorer, and any other caller that holds plain RGB rows, cannot encode without building a working image first. We want the encoder to take a plain description of RGB rows with a width and height, in either row direction. The window's existing save path must keep producing the same BMP and PNG output. The dependency from the I/O layer on the display-buffer type should go away.

Today encodeOutput takes a WorkingImage. It checks imageLoaded, the padded size and the outputDisplay length, then walks outputDisplay through displayOffset. BMP reads display rows in order, because they are already bottom first. PNG starts at display row height-1 with a negative stride of paddedWidth*3. That second case is really a top-row pointer plus a signed stride. RgbRows is already used by the band cleaner in exactly that form, so I'll make encodeOutput take RgbRows plus width and height. PNG then passes rows.top and rows.stride straight to encodePng. BMP writes output row r from source row height-1-r, computed as a ptrdiff_t multiple of the stride, so negative strides work. The per-pixel swap into BMP byte order stays the same.

The WorkingImage-specific checks can't live here any more. The new guard rejects non-positive sizes, a null top, and rows flagged bgr, because the loops assume R, G, B order. The header comment should say that bgr rows are refused and that nothing beyond width pixels of a row is read. The old WorkingImage overload moves into the app's picture files. It keeps the imageLoaded and buffer-size checks and builds the same bottom-up RgbRows before delegating, so existing callers keep working. The header swaps its working_image include for rgb_rows.h. Along with this, WorkingImage and removeRinging probably move into the app layer, and the scorer switches to packed RGB. Each of those call sites needs a check.

Tests should pin down byte-identical BMP and PNG output between the WorkingImage overload and the old behaviour on a padded picture. They should check that positive and negative strides produce the same file from equivalent data, and that bgr rows, a null pointer and a zero size each return kInvalidArgument with an empty out.